The insert-options handlers are still named after the numbered form controls they were wired to: Option1_Click through Option6_Click, Text1_Change and PushButton3_Click. Those names say nothing about what the user chose, so anyone reading the wiring, the header or the tests has to look up which numbered option means what. Option2_Click and Option3_Click also exist only to forward to Option1_Click. The handlers should be named for what they mean: choosing a placement, inserting into this file, one sheet versus a sheet per picture, editing the target text, browsing for the workbook. Behaviour must not change.

The InsertOptions constructor connects each numbered option button to its own member through connectOption, one Option1_Click to Option6_Click per button. The target line edit goes through runFromUser to Text1_Change, and pushButton3 goes to PushButton3_Click. Three of these handlers do the same thing. Option2_Click and Option3_Click are inline one-liners in the header that call Option1_Click, which disables pushButton3 and calls saveFrame1. Option4_Click enables the button and saves frame 1. Option5_Click and Option6_Click both save frame 2, then switch setPlacementEnabled on or off. The names only repeat the control numbers, so the meaning lives in the reader's head.

I want to rename the handlers by intent: placementChosen, intoFileChosen, oneSheetChosen, sheetPerPictureChosen, targetTextChanged and browseTargetWorkbook, each with a short header comment saying which choice it stands for. Options 1 to 3 all map to the same behaviour, so I connect all three straight to placementChosen and drop the two forwarding wrappers. Keeping them under new names would only keep three names for one action. Because connectOption takes a member pointer, passing the same one three times should work, though I still need to check that it doesn't key anything on the handler's identity.

I'm deliberately not renaming the controls themselves (option1, text1, pushButton3), the SettingKey::Text1 setting key, or the guard::GuardedProcedure::PushButton3Click tag used inside browseTargetWorkbook. The setting key probably matches stored settings, and the guard tag probably feeds error reporting. Renaming those could change persisted data or visible output, which goes beyond a rename of handlers. The method bodies stay the same, including the browse logic after the guard. That keeps this a pure rename with one small simplification.

Every caller of the old names has to change. In the test suite I know cancellingTheBrowseDialogChangesNothing calls PushButton3_Click. I still need to search the rest of the project for other uses, such as any code or tests calling Option1_Click and the others directly. The tests should confirm that behaviour is unchanged: selecting option 2 or 3 still disables pushButton3 and saves frame 1, exactly like option 1. Option 4 re-enables it. Options 5 and 6 toggle the placement options. Editing text1 still writes SettingKey::Text1, and cancelling the browse dialog still writes nothing and shows no boxes.